Reading from packages cannot be done from several threads at once. Every item stream the packager hands out reads through one shared package stream whose position it moves, so two threads reading different items corrupt each other's reads. Those streams are also only valid while the packager stays open, so a stream kept after closing reads from something already freed. The file-access service is meant to be callable from any thread, and its packages open lazily. Concurrent reads of open packages should just work, and item streams should stay usable after the packager is closed or freed.

Today, a packager opened for reading keeps the package in ownFile_, or in hostWindow_ when the package is appended to a host file. Calling OpenPackage with the caller's stream reads straight from that stream. GetFileStream, GetItemStream and GetStreamByIndex return std::unique_ptr<TStream> windows onto that one stream. The header documents them as valid only while the packager stays open. Each window seeks and reads the shared underlying stream, so its position is shared state. Two threads reading two items interleave seeks and reads and get the wrong bytes. FreeStreams tears the underlying stream down on close, which leaves any window still held by a caller dangling. The package handler opens packagers lazily in TPackageListItem::Open with no locking, and its package list is a plain vector of raw pointers. So even opening is racy once the service is used from more than one thread.

The root cause is reading through a stream position. I want reads that carry their own offset, through a TReadAtSource shared by reference counting, with item windows of type TReadAtWindow holding a Ref to it. Each window then has its own position and reads at an absolute offset, so windows never disturb each other. Because each window holds the source alive, a window survives the packager's close. FreeStreams only drops the packager's own reference (source_, readWindow_, sourceStart_). ReadPackage takes the source, the start and the extent instead of a raw TStream*. The packager reads its own directory through readWindow_, a window over that same source. An alternative the code suggests is one mutex around the shared stream and handing out TPartialStream windows as before. That fixes the interleaving but not the lifetime problem, and it serialises every read.

The caller's stream in OpenPackage is the awkward case, since it has only a position and no positioned read. Its reads have to be serialised and its position put back afterwards. Its lifetime contract widens: it must outlive the packager and every stream handed out. I document both in the header. The write path stays as it was. While a package is being written, GetFileStream still returns a window onto the package being written, valid only while the packager is open. hostWindow_ now covers only the host's copy being written.

Ownership needs tidying in the same step. The private TFree/Owned pair is replaced by the shared TOwned, which the file-access code already needs. Its detach takes the place of release in ReadItems, AddFile and AddStream. The getters return TOwned<TStream>. Source() and SourceStart() expose what the windows read from, so callers and tests can check it.

On the handler side, TPackageListItem::Open needs a fast path through an atomic published pointer. A lock then has to make the first open happen exactly once. SetPackager takes a TOwned, and packages_ holds owned items behind a shared_mutex, locked for writing on add and for reading on lookup. The header comment states which TPackager calls may run concurrently: the reading getters, GetFileSize, ExtractFile, Source and Items. Opening, closing and writing stay single-threaded.

Tests should pin several things. Several threads read different items, and the same item, from one open package and compare the bytes. A stream obtained before Close or before freeing the packager still reads correctly afterwards. OpenPackage on a caller's stream leaves that stream's position unchanged after item reads. Appended packages read at the right offset. Missing items or items outside the package still give nullptr. Concurrent first use of a registered package opens it once.